When the stage composer blends a layer row, it picks the narrow-pixel or the whole-row routine with a conditional expression over the two function names and calls the result. This is hard to read and probably blocks inlining. Each width should call its routine directly, with the same output.

Inside the loop over a layer's rows in compose, the code skips rows outside the layer and computes the row's start offset. It then writes `(layer.width <= narrowLayerWidth ? blendLayerPixels : blendLayerRow)(...)` with one shared argument list. Both names decay to function pointers, so every row goes through an indirect call. That probably keeps the compiler from inlining either routine into this hot loop. It also only compiles while the two routines keep exactly the same signature. The trick is compact, but readers have to parse it. A plain if/else with two direct calls states the choice openly and lets each call be inlined and specialised.

The arguments stay the same: alpha, red, green and blue from the row's start, the three row channels offset by layer.left, and layer.width. The threshold stays at `layer.width <= narrowLayerWidth`, so a layer exactly narrowLayerWidth wide still takes blendLayerPixels. Nothing else in compose needs to change for this. A test should confirm the composed stage still matches the frame drawn afresh. It should cover layers on both sides of the threshold and every scale factor exercised, including the fractional 5/3 one.